After a motor driver disconnects and reconnects, the new connection can read stale replies from the earlier one. These are bytes still waiting in the serial port, or frames still queued in the CAN adapter. A reconnect should start from empty input so that old replies are never mistaken for answers to new requests.

Today `connect` opens the link, sets the connected flags, clears the receive buffer and starts the threads. Clearing our own buffer does nothing about what the transport itself still holds. The serial port may have unread bytes. The CAN adapter driver's receive queue outlives connections and may still hold frames. For example, a receive thread parked in a callback across `disconnect`/`connect` can leave replies unread. The new receive thread would then parse those as fresh replies.

I'll add a pure virtual on `FrameLink` so each transport drains its own input. `connect` calls it right after `open`, before `clear_receive_buffer` and `start_threads`, so no thread races the drain. Serial resets the port's input buffer if the port exists. CAN FD loops `receive(0.0)` until it comes back empty. The serial reset can throw, so I document that. The `Motor::connect` doc needs updating too. A test should check that data queued before reconnect is never delivered afterwards.